The user-facing texts (error reports in the window's message box, key-file reading reports, signature and encryption notices, passphrase prompts) are built from Qt string types. The command-line program and the shared text code therefore have to convert back and forth. That ties non-GUI code to Qt for nothing. The message texts should be plain standard strings, with Qt appearing only at the window boundary. Everything the user sees must stay exactly as it is now.

The report formatters now take and return std::string and std::string_view instead of QString. FormatErrorReport and FormatKeyFileReport keep the same "heading, CRLF, description" shape, and the command-line variants were already plain strings. This function builds its heading as a QString and passes QString paths into those formatters, so it no longer fits them. The fix is to make the heading a constexpr char array, which binds to string_view with no allocation. The string is also converted only where it reaches Qt: each box.Show call gets QString::fromStdString of the formatted report.

In the report lambda, the path still comes from window.PrivateKeyPath() or window.PublicKeyPath() as a QString, so I convert it with toStdString when calling FormatKeyFileReport. I leave the paths as QString for the rest of the function, since the window port still speaks Qt. I could add QString overloads of the formatters, but that would bring Qt back into the text layer, which is what this work removes. The two conversions go through UTF-8, so non-ASCII path names should survive unchanged.

The callers that encrypt and decrypt get the same treatment. The notice builders and the passphrase prompt also move to std::string, so those callers and the test window fakes need conversions too. Tests should check that the key-file report still reads "Error reading key file <path>\r\n<description>" after converting back to QString. They should also check that box texts for a failure to create the method and a failure to attach it are unchanged.